Tangent record pointers that a caller gets from a stroke with GetTangents can be deleted underneath them. This happens as soon as the stroke drops its records, for example when SetTangents replaces them or when the stroke is closed. The stroke also keeps writing holder counts into records a caller handed in with SetTangents, even after it has let go of them, so the caller cannot safely free its own records.

Wanted: a record the stroke made stays valid for as long as any stroke that held it lives, and is deleted once when the last of those goes. A caller's own records are never touched once the stroke drops them or is gone.

Today every non-null entry of mTangents counts once in the record's mHolders, the same way mData does. Hold counts the entries on copy and assignment. DropTangentRecords calls LetGo, which uncounts each entry and deletes the marked records nobody holds any more. So when SetTangents or closing the stroke empties mTangents, a library-made record that only this stroke held is deleted on the spot, and any pointer the caller saved with GetTangents is left dangling. The counting also reaches caller-owned records: they are unmarked and never deleted, but Hold and LetGo still increment and decrement their mHolders. That means a caller that frees its record after handing a different set to SetTangents is racing the stroke's bookkeeping.

The cause is that a place in mTangents is what keeps a record alive. I want to separate "currently in mTangents" from "kept alive". The places in mTangents will count nothing. Each stroke gets a std::vector<TAQMoStrokeData*> mKeptRecords holding the reclaimable records that have ever entered its mTangents, and each entry counts once in mHolders. DropTangentRecords becomes a plain RemoveAll. Two small statics do the counting: CountKept counts from a given position on, and ReleaseKept uncounts, deletes marked records that reach zero, and clears the vector. The destructor needs to call ReleaseKept. SetTangents must keep any incoming record whose mReclaim is set and not already kept, such as a segment a stroke has taken charge of through SetData. Those two places still need a look. Caller records are never kept and never counted, so the stroke never writes to them after dropping them.

I could instead keep the per-place counting and only skip deletion in DropTangentRecords. But then a record would lose its only holder and leak, or be deleted by an unrelated later LetGo. It would also keep touching caller records. Holding the records in a separate list per stroke makes the lifetime "as long as a stroke that held it lives" direct. The cost is that a stroke that keeps replacing its tangents accumulates records until it goes. I accept that, since it is exactly what makes saved pointers valid.

Copying takes the source's mKeptRecords and counts them all, once every member is built. Assignment must not release this stroke's own kept records, because a caller may hold them. So it merges: it starts from its own list, appends the source's records not already present (found with std::find, so no duplicates and no double counts), and counts only from the old size on. AdoptTangentRecord reserves room in mKeptRecords before appending to mTangents. Then push_back cannot fail after the append, and a failure deletes the fresh record and rethrows. The record must be non-null now, since it is dereferenced unconditionally.

The header comments need rewriting to match. That covers the ownership paragraph at the top, the notes on GetTangents and SetTangents, and the private bookkeeping description. I also need <cstddef> and <vector> for the new declarations. The lifetime test that expects closing to drop records should instead expect them to survive until the last holder goes.

The fuzz harness should pin down the new contract. It should save records from one slot and only forget them when that slot is reset or replaced. It should hand the saved records back, clear the tangents, and give strokes caller-made records that it frees at the end, before or after the strokes go. The unit tests should check that each library record is deleted exactly once, when its last holder is destroyed, through copies, assignments and closing. Caller records must never be deleted by the stroke.